Pressing Enter while typing in a cell of the filter grid stays inside the grid and does not behave like the rest of the dialog. Enter in a cell's editor should act as the dialog's Enter, moving on as Tab does, while the cell still keeps the text typed into it. Otherwise keyboard-only entry in the dialog is broken.

The cell editors of TFiltergrid are QLineEdits watched by an event filter. On a key press, the filter acts on single printable characters typed without Ctrl or Alt; what it does with other keys still needs a look. Once a key gets past the editor, QTableWidget::keyPressEvent handles Enter as an item-view key while editing, so the dialog probably never sees it. I want Enter to go on to the dialog. So the filter returns false at once for Return or Enter without Shift, Ctrl or Alt. TFiltergrid also gets its own keyPressEvent, which ignores that same Enter while state() is EditingState, so it climbs to the dialog. I leave Enter alone outside editing, and with modifiers, so those keep their present meaning.

I don't commit the text on Enter myself. The cell should take its text when the editor loses the focus as the dialog moves on. I still need to confirm that path stores the value. The header comment needs to say this. A test should type into a cell, press Enter, and check that the focus left the grid as Tab would and that the cell holds the typed text. It should also check that Shift+Enter keeps its old behaviour.